The image conversion tests repeat checks that other tests already make, and the rest of the suite has the same kind of overlap. Each behaviour should be pinned down once, in the place that owns it, so that a failure points at one test and the suite stays quick to read and run. For image conversion, that means dropping the scaling-down test and the aspect-size cases that add no coverage beyond their neighbours. What the tests actually guarantee must not change.

The image conversion tests have three parts. One fills cells below a threshold, reading files of each format. One, ScalingDownAveragesEachCellsPixels, builds a 60 by 40 image, expects rows of "###..." at the middle threshold of 128, and also expects no rows for a zero-height size or a null QImage. The third is a table of aspect-size cases. I see the same overlap across the suite. The transfer tests check exported pixels that belong to the export's own test. The clue drawing test renders a reference "7". The puzzle format table refuses many near-identical files.

In the size table, {200,100} at 50 Horizontal giving {50,25} is the plain aspect case. {200,100} at 30 Vertical giving {60,30} already covers it. {1000,10} at 30 Horizontal giving {30,1} exercises the clamp to at least one cell, while {10,1000} at 100 Vertical giving {1,100} reaches exactly one cell on the other axis without needing the clamp. After trimming, the table still holds the 100-cell cap ({100,200} at 60 becomes {50,100}), the zero request clamped to {1,1}, and the oversized request clamped to {100,100}. I keep those rows because each one covers a different limit.

I remove the whole averaging test rather than shrink it. Before I do, I still need to confirm that averaging, the thin-line case, and the empty results for a zero size or a null image are probably pinned elsewhere, perhaps through the per-format test or in the callers. If one of them is not, I keep just that assertion. Nothing outside the test files changes. What has to hold afterwards is that every remaining limit still has exactly one case.